On a small screen, such as 1024 pixels wide, the main window and the virtual control window cannot sit side by side, and status figures get cut off. Both windows should fit and still show what matters. The close-window warning should also name the virtual port when that is the one in use. The main-window test must keep passing after these changes.

The test reads the timing panel once data is sending. It accepts text ending in " cps" or starting with "PC too busy: ". The panel's minimum width is dropping to roughly the width of "300 cps". When the full text does not fit, set_timing will show only the part after the last ", " for a rate, or only the part before the first colon for a warning. A rate still ends in " cps", so that branch of the check holds. A warning, though, becomes plain "PC too busy" with no colon, and the current prefix check would fail on a narrow and loaded run. I am loosening the prefix to "PC too busy" so it covers both the full warning and the cut-down one.

The BTR close warning in this test is raised while sending through the virtual port. Its text probably now names that port instead of the parallel port. The exact string the test pins, with its line breaks, has to follow. I should check that this wording actually changes where the dialog is built. The test should still assert the whole label text, and that one Return keypress answers No, so the tape keeps running.